The rasterpics tool writes the gears ("ba") or dusk picture without any validation, so a rendering mistake only shows up when someone looks at the output. The tool should check the generated picture before writing it. It should report each problem on stderr and exit non-zero instead of producing a bad file.

Right now main() builds the picture with MakeGearsPicture or MakeDuskPicture, then hands it straight to tools::WriteFile, with an optional .ppm preview. Nothing checks the result. I want validation between building and writing. It would be a per-picture check from a new checks header, CheckGearsPicture or CheckDuskPicture, chosen by the same `which == "ba"` test. Each returns a list of problem strings. Every string goes to stderr with the "vexor-rasterpics:" prefix. If any exist, main returns 1 before writing, so no output file or preview is left behind.

A check function returning strings keeps main simple and lets every problem show at once, where throwing would stop at the first. The gears check probably needs per-image access, which is why RenderGearImage is split out of MakeGearsPicture. The checks themselves still need writing. Tests should pin that a correct picture yields no problems and that a corrupted one is reported and blocks the write.